When a file that is open in an editor page with unsaved edits is changed by another program, the library should still take up the file's new contents. The user should be asked once, not repeatedly, whether to take up the outside version. Answering No must keep their edits untouched. Edits should never be silently lost, and the library should not fall out of step with the disk.

The existing watch test only covers pages without edits: the library lists, trees and an unmodified page follow an outside change to a.c. Nothing pins down what happens when the page has edits of its own. That is the case where a reload would throw work away, and where a naive handler might ask again for every event a single outside write produces. I want a test that opens A, inserts "// mine" at the top so the editor reports Modified, and arranges for the next message box to be answered No. It then rewrites a.c with the markers Alpha and Outside and waits, with a 20000 ms cap, until the box is shown. The test checks that the box text contains "was changed by another program", that the editor still holds "// mine", and that TitlesByIdOf(A) has become exactly Alpha and Outside. So declining the page reload does not stop the library from indexing the new file. The test needs QMessageBox for the answer constant, and it needs the test helper that answers the next box and reports Shown and Text.

On the watcher side, an IN_IGNORED event for a folder currently drops ByPath_ and SingleDirs_ for that path unconditionally. If the folder was removed and watched again before the late event arrives, this wipes out the new watch's bookkeeping, and later changes are probably missed. I will erase those entries only when ByPath_ still maps the path to the event's own wd, and keep dropping ByWd_ as before.